The "roll back and swallow any error" step after a failed import is copied into several loaders, and the copies disagree. One checks that the connection is open; the others only check InTransaction. Cleanup after a failure should behave the same everywhere and live in one place, so a fix there reaches every caller.

Today this file has a local RollbackQuietly(Connection*) helper. It rolls back only when the connection is non-null, State() is adStateOpen and InTransaction() is true, and it swallows every exception. ImportOrderFile calls it on both store and hq after a failed import. The other loaders write their own try/catch around RollbackTrans and check only InTransaction, so they can attempt a rollback on a connection that is no longer open. I want one noexcept method on Connection that checks State() == adStateOpen and the inTransaction_ member, then calls RollbackTrans and ignores any error, because a lost server ends the transaction by itself.

Putting it on the class rather than in a shared free function keeps the open-and-in-transaction test next to the state it reads. Here the null check moves to the callers, so ImportOrderFile calls store->RollbackQuietly() and hq->RollbackQuietly() only when each pointer is set. The loaders in the other files switch to the same call: WritePO_Order, AutoGenSendData, LoadStoreMenu, LoadSEFile and LoadCust. A test should cover a closed connection, a connection outside a transaction, and a rollback that throws; in each case the call must not throw, and the failure report must still go out afterwards.